When the main window records an edit that touches many entries, such as a group change or Delete Orphants, it writes each change to the recovery journal one by one. The journal should accept a whole batch of changes in a single call. A batch should read back from the journal exactly as if each change had been written on its own, with the same count, the same order and the same values. This keeps crash recovery reliable for large edits.

Today TfrmMain::WriteJournal starts the journal if needed and then loops over Changes, calling FJournal->Append for each one. So every change is its own write, which costs a lot when one user action produces many changes. I want a batch append, AppendAll, that takes the vector in one call. WriteJournal then hands the whole vector over. Doing the batching inside the journal, not in the caller, lets the journal decide how to write the records. Every other caller gets the same behaviour for free.

The journal test already writes a mixed sequence: a single Append, a DropSection, an AppendFrom header switch, then a very long value of 3000 'ä' characters, and finally a Sync. I'll turn that last Append into an AppendAll that carries the long value plus a second SetEntry for "Open". The test should then read back four changes. The long value should stay at index 2, so a batch keeps its order and a large non-ASCII record is not cut off. The new entry should be at index 3 with name "Open". Whether an empty batch is handled cleanly still needs a look in the implementation.